The net code has its geometric tolerances spread across files. One is a local constant for tab profiles, one is a bare 1e-9 literal in the tab folding code, and one is a shared "net" tolerance used for points and lengths. The unfolding code keeps its own contact values too. Because of this it is hard to see which thresholds exist, to keep them consistent, or to tune one without missing a copy. I want the tolerances named for what they measure and kept in one place, with every net and tab calculation behaving exactly as it does now.

The tab code keeps its own `kProfileTolerance` in `detail_NetTab`. It is set to 1e-9 and described as the distance under which heights and positions count as one. `Envelope` uses it to pick the lowest obstacle line at each end and to decide when to stop subdividing. `Trim` uses it to cull obstacles by bounding box, to drop pieces with no length along the edge or none on the tab's side, to merge break points, and to merge collinear profile vertices. `Triangulate` reaches the same constant through the `detail_NetTab::` qualifier, which suggests it sits outside that namespace. `Fold` compares its ratio `k` against a bare `1.0 - 1e-9`. Elsewhere in the file, the zero-length edge check in the `NetTab` constructor, `IntersectLines2D` in `SeparateTabs`, and `SegmentCrossesPlane` and the axis length check in `CutTabInSpace` all use `kNetTolerance`.

The problem is not wrong output. The thresholds have no single home, and their names do not say what they measure. `kNetTolerance` really guards coincident points and degenerate lengths. The unfolding code has its own `kContactTolerance` and an unused-looking `kAlongSide`, both 1e-6. Vert3D comparison, net combining and net generation also use `kNetTolerance`. So I am gathering these into one tolerances header in core. Each file that needs them includes it, and the names say their purpose: `kPointTolerance` for point and length coincidence, `kTabProfileTolerance` for tab profile heights and positions, and `kNetContactTolerance` for edge contact during unfolding.

I could just lift `kProfileTolerance` out of `detail_NetTab` and keep the old names. But "profile" means little outside the tab code, and "net tolerance" hides that the value is about point coincidence. Renaming everything at once keeps the vocabulary consistent across all the net files. I am not merging the profile and point tolerances into one value. They probably differ, and they guard different things: sub-nanometre height comparisons in the envelope versus degenerate geometry.

The `Fold` literal is the awkward case. `k` is a dimensionless ratio, not a height, so tying it to `kTabProfileTolerance` is a matter of convenience rather than meaning. I will use it anyway so no bare 1e-9 is left in the file, on the condition that the shared constant keeps that value. If the profile tolerance is ever retuned, this threshold moves with it, and that is worth a comment in the header. I also need to confirm that `kTabProfileTolerance` in the new header is exactly 1e-9. I need to confirm that `kPointTolerance` equals whatever `kNetTolerance` was. Otherwise the envelope termination, the break-point merging and the degenerate-edge guards shift silently.

Beyond this file, every user of `kNetTolerance` has to switch to `kPointTolerance` and include the header. That covers Vert3D, net combining, net generation and unfolding. The unfolding code has to move its contact checks to `kNetContactTolerance`. Wherever the old `kNetTolerance` was declared, the declaration has to go, so that a missed caller fails to compile instead of finding a stale definition. It would be worth a grep for remaining 1e-6 and 1e-9 literals in the net code.

Since the goal is no change in behaviour, a test should pin results rather than constants. It should check that tab profiles after `Trim` match known outlines for obstacles that touch the edge, that end exactly at it, or that lie collinear with the profile. It should check that a zero-length edge still gives a tab of length zero. It should check that `Fold` still chooses the linear angle when `k` is within 1e-9 of one. Generating nets for a few models and comparing the resulting net shapes before and after would catch any tolerance value that drifted.